Appending many records to a table is slow even when one handle holds the table's file lock and nobody else can touch the files. Each append re-reads the record count and the file size from disk and writes the count back. Each memo append takes and releases the memo file's lock and rewrites its header. The index pages are written the same way. While a handle is the only writer, that per-record I/O is wasted. I want a way for such a handle to keep this state in memory and write it once, at Flush or when it stops being the sole writer. Other handles and processes must still see a consistent table once the batch is committed.

Today `Append` writes the new record count into bytes 4–7 of the header after every record. Before navigating, `ReadCountFromDisk` reads those four bytes and also asks the file for its size each time. `MemoFile::Write` takes the memo lock byte for every new entry, reads the next-free-block header, writes the entry, writes the header back and drops the lock. All of this is needed when other handles may append concurrently. Once a handle holds the table's file lock, though, nobody else changes the files, and this I/O is pure overhead in a long batch.

I'll add a sole-writer mode to `Table`. On entry it reads the count once and asks the memo file to hold its append lock for the whole batch. The memo file then keeps the next free block in memory and marks the header pending instead of writing it. While the mode is on, `ReadCountFromDisk` returns `m_recCount` directly, and `Append` only sets `m_countPending`.

`CommitHeader` writes the memo header and, if pending, the count. On exit the mode runs `CommitHeader`. It clears the flags and releases the memo lock in a scope guard, so a failed header write still ends the state and the error still reaches the caller. A failure inside the guard's release is swallowed, since the memo header write just before would already have reported it.

The index also holds pages back, so the hooks need a `Commit` call. `Flush` is the natural place for it. That means `Flush` now has two jobs: writing the current record, and committing everything held back. Navigation (`GoTo`, `Top`, `Bottom`, `Skip`, `GoEof`) and `AppendStart` call `Flush` on every move. If they kept doing that, each skip would commit the header and index and undo the whole point. So I split out `FlushRecord` for the record-only part and switch those callers to it. The public `Flush` becomes `FlushRecord`, then for writable tables the hooks' `Commit`, then `CommitHeader`. On a read-only table `Flush` stops after the record, which is right because nothing can be pending there.

Even outside the mode, `ReadCountFromDisk` can skip the size query in most cases. The file only grows while others have it open, since pack needs exclusive access. So I only ask for the size when the count changed or the space the count needs exceeds the known `m_fileSize`; the truncation check then compares against a size that is current whenever it matters. `WriteRecordCount`, used by paths that set the count outright, must clear `m_countPending` so a stale pending count isn't written later over it.

Edge cases:
- Turning the mode on for a read-only table must not try to take the memo lock.
- Taking that lock can fail with `kErrLock`, and then the mode must stay off. The flag is set only after the lock succeeds.
- `HoldAppendLock` has to unlock again if reading the header throws.
- A new memo entry written while the lock is held should use `m_next` rather than re-reading the header, so the in-memory value has to advance with each write.

A test should show that a second handle reading during the batch sees only the pre-batch records. A child process waiting on the file lock should get it only after the batch is released, and then find every record reachable through every tag. A record appended after an intermediate `Flush` should be included.